The picture tests can't exercise drawPicture with their own image unless they define the global `picture` symbol themselves. That only works as long as the linker never pulls the committed picture from the asset library, which is fragile and hard to follow. The tests still need to reach what the committed picture can't show: the window's right edge and colours close to the key. They should feed their own picture explicitly, with no link-order trickery.

Today drawPicture reads the global `picture` directly. It uses that record's width, height and pixel array, and after checking that width times height fits within kPictureWidth times kPictureHeight it copies clipped rows to the canvas at kLeftColumn. The committed picture ends at column 627 and holds no colour near the key. So the tests replace `picture` with a constinit definition of their own and count on the linker skipping the asset library's copy. That is a one-definition trick. It could break with a different link order or if the asset object gets pulled in for another symbol.

I'll move the body into drawPictureFrom, which takes a const Picture reference, and leave drawPicture as a thin wrapper passing the compiled-in `picture`. Callers see no change in behaviour, since the tick advance, the bounds on width times height and the row and column clipping all run as before on whichever record comes in. A template or a settable global pointer would also work, but an explicit parameter is the simplest and keeps no hidden state. The declaration sits in the file itself, not a header. The test then drops its definition of `picture`, builds a local kPicture, and calls drawPictureFrom. It should pin down that the output is cut at the window, rows 3 to 477 and columns up to 637, and that only exact key matches are skipped.